When a file is saved, a power loss or machine crash just after the save can leave the target empty or truncated, even though the save reported success. Today the new contents replace the old by name without first being forced onto the disk. A save should leave either the old file or the new one whole, and should report an error when the disk refuses to take the data.

Right now `OutputFile::Commit` reads the size of `work_` and then renames `work_` over `target_`. Neither the temporary's data nor the folder entry is ever flushed. After a crash the file system can keep the rename but lose the data still sitting in the page cache, so the target name points at an empty or partial file. The fix is to open `work_`, `fsync` it before the rename, and throw through the existing `Failure` helper with "cannot write" and `target_` when either the open or the fsync fails. I report the error against `target_` rather than the temporary because the user knows that name. I save `errno` before `close`, since `close` may overwrite it. Flushing inside `Write` instead would cost a sync on every rewrite, so doing it once at commit is cheaper.

After the rename I also fsync the containing folder, using "." when the target has no parent path, so that the rename itself survives a crash. Some file systems refuse to open or fsync a directory. The file is already written at that point, so I ignore failures there and do not throw. The header comment for `Commit` should say that it flushes before renaming. A test should check that a commit still replaces the target and returns the size. A fault-injection test, if one is practical, should check that a failed fsync throws and leaves the old target untouched.